The playback follow test currently checks "following a growing file" against an in-memory recording that pretends to grow. That fake never exercises a real file being written and flushed, so it proves little. The test should follow a real HDF5 run that a capture tool is still writing. With that, the in-memory test recording only has to serve fixed-length runs.

Today MemoryRecording takes a frame count and a growing flag. It overrides canFollow to return that flag. It keeps a count of written frames, which grow() adds to and refresh() folds into m_frames. The test helper hands out a raw pointer so a test can call grow on a recording the window owns. That path covers the bookkeeping, not what matters. What matters is reading a file another process is still writing: partial flushes, a file with no frame yet, and locking around canFollow while a refresh runs. So followsAGrowingFile will start tessivo128-capture on its simulator, writing HDF5, and open the file once it holds a few frames.

With nothing left calling grow, I drop the flag, m_written, grow, and both overrides. The constructor becomes explicit with one argument. I assume the base Recording's defaults report a fixed run for canFollow and refresh, but that still needs a check. The helper can then build a fresh recording inside the opener and return a bool. The stepping and pace tests then only pass a frame count. The class comment should keep just the promise that every value can be predicted, meaning pixel i of frame k reads (k + 1) * 1000 + i.